When the diagnostics worker is stopped and its current job is stuck, for example in a slow write to a file or a standard stream, stop() waits for that job with no limit. Because the host's call is what triggers the stop, the host hangs with it. Stopping should wait only a bounded time. If the thread has not finished by then, stop() should return and report the failure, and the thread should be left to finish on its own without touching anything already torn down. New jobs posted after the stop should get a fresh thread rather than queue behind the stuck one.

Today stop() takes the session out of the worker, sets stopping under the session's mutex, wakes the thread and then calls platform::joinThread. Join waits for the thread to return, and the thread only returns once its queue is drained. So a job blocked in a slow file or stream call holds stop() for as long as it is blocked. Since stop sits on the host's call path, that wait is unbounded, and it is the part I need to bound.

Moving session_ out already lets a new session start while the old one drains; the header comment says so. That makes a bounded stop workable: stop can give up on the old thread and post() will start a new one. The catch is lifetime. run() gets a raw Session* from made.get(), and once stop returns, the last shared_ptr to the session may go away under a thread that is still running. I'll have the thread own its session instead: allocate a heap shared_ptr<Session>, pass that as the argument, and have run() take it into a unique_ptr so it is freed when the thread leaves. If startThread fails, the session is never published and the heap copy has to be deleted right away.

For the wait itself, the existing idle condition variable is enough. I'll add a done flag that run() sets under the lock after the loop, just before its final notify. stop() then waits on idle with wait_for for kStopBound and the predicate s->done. If done is set, the thread is past its last job and only has to return, so joining it is short. If not, I hand it to platform::abandonThread, which detaches it; on that platform it also re-counts the module through dladdr and dlopen with RTLD_NOLOAD so the code stays mapped. stop() returns a bool so callers can tell which case happened.

flush() waits for an empty queue and an idle thread. If that session's thread is done, its queue may never empty, so the wait should also end when done is set. Callers of stop() that relied on the void return, and the header declaration, still need updating to match. The platform layer needs abandonThread on every platform. joinThread also has to free the Thread handle, which the POSIX version now does.

The test should post a job that blocks on a gate and call stop() from another thread. It should check that stop comes back well within a couple of seconds, that it returns false, and that running() is then false. After that, a new post plus flush should run at once on a fresh thread. Opening the gate should let the abandoned job finish, and a final stop() should return true.